The driver entry point trusts the host to pass everything each function reads. If a host calls ColdStart, EndKvi, CloseCom, ReOpenCom, GetKviInfo or ChangeKviParams without the instance block or the function's record (PortConfig, DriverInfo, ParamChange), the driver follows a null pointer and takes the host process down with it. Such a call should instead be refused with the usual refusal result and an error in the log naming the function code. Well-formed calls and unknown codes should behave exactly as they do now.

Today KviMain checks only that the code is in range and has a table entry. For codes in the mutex range it then calls ReqSem(instance), which according to the comment I am writing already fails for codes 2 to 6 without a block. The gate entry points check their own records. The remaining functions, code 1 and codes 11 to 15, get the call straight through, and nothing stops them from reading a null instance or argRecord. What each of them reads differs. ColdStart and ChangeKviParams need both. EndKvi, CloseCom and ReOpenCom need only the instance. GetKviInfo needs only its DriverInfo record.

I could add null checks at the top of each entry point. But the needs are a property of the function code, and KviMain already has a table indexed by code-1. A parallel constant table of need flags (instance, record), plus one check right after the unknown-code test and before the mutex step, keeps the rule in one place next to kviTable. The array has to line up slot for slot with kviTable. Codes with no needs get zero, so the mutex codes and the gates follow their existing path unchanged. A refused call logs through err at LOG_ERROR with the code, and it returns KVI_REFUSED, which the mutex path already uses. I include platform/talrun.h, probably for that logging.

ColdStart also changes alongside this. It now always closes any port still held by the block and drops its registry before refilling the block, not only when an instance was still running. That means a port that ChangeKviParams or ReOpenCom opened outside a run does not leak.

Tests should check several things. A null instance or record is refused for each of codes 1, 11, 12, 13, 14 and 15. GetKviInfo still works with a record but no instance. An unknown code still returns KVI_RESULT_UNKNOWN and not a refusal. Calls with all their arguments reach their handlers as before.